Looking up a stored design by name means walking the whole design list and comparing every name without regard to case. Projects with many designs pay that cost on every lookup. Lookups should stop costing a walk over the list. The answer must not change: the same first match, case folded only for ASCII letters, and a name read only up to its first NUL. That answer must hold through appends, overwrites, removals, clearing and loading a list from a file. Repeated names, which only damaged or older files hold, must still resolve to the earliest one.

Today `CDesignStoreArray::Find` loops from index 0 and returns the first design whose name matches under `CString::CompareNoCase`, or -1. That is simple and correct, but linear. I want a name index: a hash of the name as the comparison sees it (ASCII letters lowered, stopping at the first NUL) in an open-addressed table, where each slot holds the position of that name's first design. The walk stays in the tests as the reference answer. That way the index is judged against the rule it replaces, not against my reading of it.

An index is only right if every change to the list passes through it. The inherited array offers `SetAt`, `InsertAt`, `ElementAt`, `SetSize` and the no-delete removals. Any of these would change positions or names behind the index's back, so I delete them on the derived class and provide `Add`, `Replace`, `RemoveAt` and `RemoveAll` that keep the table in step. `Replace` matters because the overwriting record may carry a different name. `RemoveAt` shifts every later position, so the slots have to follow. I build the table lazily on the first `Find` after a load rather than during `Serialize`. A load then has to drop whatever was indexed before, and a stale design left in the array beforehand must not be findable afterwards.

Repeated names are the awkward part. A slot keeps the smallest index among the designs of that name. When the first of two equal names is removed, the second has to take over the slot, not leave it empty. I keep a count of repeats so that the walk needed to find a successor only happens when repeats exist at all. Folding must match the comparison exactly. "Caf\xe9" and "CAF\xc9" differ only above ASCII and must stay distinct. "Hall" and a name that reads "Hall" up to an embedded NUL must collide and compare equal.

The tests have to pin all of that down. One test drives a fixed-seed `std::mt19937` through 300 random appends, replaces and removals over a pool holding case variants, the two high-byte names, the NUL-cut name and natural repeats. After every step it asserts that `Find` agrees with the walk for every name in the pool, then checks that after `RemoveAll` "Bay" is no longer findable. A second test stores a list with "Porch" and "porch", loads it into an array that already holds "Stale", and checks file-order answers, that "Stale" is gone, and that removing the first "Porch" brings "porch" forward at its shifted position.

While in the file I also change the existing self-assignment check `copy = copy` to assign through a const reference to the same object. It probably draws a self-assignment warning from the compiler as written. Going through a reference still exercises self-assignment without the warning, and the test's expectations stay as they are.